On a server shop, warming the disc search index in the background opens a server connection on the warm-up thread. Nothing closes that connection when the thread finishes. It should be closed when the warm-up ends, so no connection is left behind.

WarmSearchInBackground builds the value terms from the lookup lists and starts a low-priority QThread that only calls db::WarmDiscIndex. On a server shop, connections are kept per thread. Once the index warms against the server, probably through the new path where disc-index work runs on the server too, the warm-up thread opens its own kept connection. When the thread exits, nothing releases it. It likely stays open on the server until the process ends.

The simplest fix is to call db::Connection::closeServerConnection() inside the thread's lambda, right after WarmDiscIndex, since only that thread can drop its own kept connection. Closing from the main thread wouldn't reach it, so this file needs the connection header. On a file shop the call should do nothing, which I still need to confirm. Failures from WarmDiscIndex are still left to the search that needs the file. A test could confirm that after the warm-up thread finishes, no extra connection from it stays open on the test server.